Reading decimal fields is slow on files whose amounts repeat heavily: short values such as zeros, rates and quantities are parsed from scratch every time. Repeated short texts should be read much more cheaply. The results must not change in any way: same value, same count of decimals, and the same bits, so a negative zero stays negative. The test of `LeDecimal` must also prove that a text read a second time, after other texts, gives exactly what it gave the first time.

Today `LeDecimal` returns NaN at once for an empty text. Otherwise it tries `LeDecimalCurto` and falls back to `TryStrToFloat`, doing the full work on every call. I am putting a thread-local, direct-mapped table in front of it for texts of up to seven bytes. The key is the text's own bytes with its length in the top byte. That key is never 0, so it cannot match an empty slot. When a different text hashes to the same slot, it replaces the entry.

A hashed key would be cheaper to build but could collide and hand back the wrong reading. Using the text itself as the key rules that out. Longer texts keep the old path. The risks are in building the key from overlapping loads: for texts of four to seven bytes, some positions are read twice. A mistake there would show up as two texts sharing a key and one getting the other's reading.

The existing randomized test compares each text once, and its `ASSERT_EQ` on doubles treats 0.0 and -0.0 as equal. I will feed it every text twice, the second pass in reverse order. Texts then come back after arbitrary others have filled and evicted slots, so a stale or mismatched entry would fail. I will compare values through `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`, so a sign lost on zero is caught. The decimals check against `TextoDeFloatEscrito` runs on both passes unchanged.